Single-precision arithmetic dominates firmware runs in the emulator. Each call to the firmware's soft-float helpers (`__aeabi_fmul`, `__aeabi_fadd`, `__aeabi_fsub`, and the sample conversion `platform_sample_minus`) is stepped through one instruction at a time, and this makes long simulations slow. When the firmware calls one of these helpers, the fast core should finish it in a single step. The registers, flags, cycle count and instruction count afterwards must match what a traced core gets by stepping through the helper. If the helpers' bytes in flash are not the ones expected, calls must go back to the interpreter.

Today a BL in `execute()` only sets `r[14]` to the return address with the Thumb bit, sets `next` to the branch target, and charges 4 cycles. Everything the callee does then goes through the interpreter. The fast mode already skips work for delay loops, and `fast_forwarded_passes()` counts those passes as if they had run. Nothing similar exists for the float helpers, even though the firmware calls them constantly and their code is fixed.

I hook the BL itself, not the helper's entry address. Predecode already gives each BL a decoded entry. If that entry's `c` carries a routine number, the Fast-mode BL can call a noinline `run_known_routine(d->c, now + cycles)` and keep the interpreter's loop small. When it returns nonzero, I set `next` to `pc + 4` and add the spent cycles. When it returns zero, the call goes through the interpreter as before. That zero case lets the fast path decline operands or situations it can't reproduce exactly.

Working out which helpers the flash holds is done in `find_known_routines()`. It checks the helpers' section bytes and records where the section sits in `routines_at_`, or `kNoRoutines` if it is absent. It runs only after `load()` and `poke()`, not on every call, because flash changes only there. A new `known_routine_calls_` counter, exposed read-only like the fast-forward count, lets a test see that the shortcut was actually taken. The routines themselves go in `cortex_m0_routines.cpp`.

The risk is divergence, so the test has to be exacting.
- It plants `bl target; bkpt` at an unused flash address and calls each helper on two chips. One is `chip_`. The other is a chip with a trace callback set, which probably forces the stepped path.
- Before each call it seeds r2, r3, r12 and the N/Z/C/V flags with random junk, so the fast path has to reproduce exactly what the interpreted helper leaves in scratch registers and flags. It also sets SP to `Chip::kStackTop`, LR to `0xFFFFFFFF` and the Thumb bit.
- It runs until `Breakpoint`, going around again on `BusAccess` stops.
- It then compares all sixteen registers, `xpsr`, elapsed cycles and instruction count.

The operands come from two sources:
- every pair from `class_operands()`;
- up to 20000 pairs from `PairSource`, with failures capped at 10 so a broken routine doesn't flood the log.

The conversion helper takes samples rather than floats. So the class operand is shifted down by 19, and random operands are masked to 12 bits, except every eighth one, which stays arbitrary so out-of-range inputs are covered too.

The test also requires that more than a quarter of the calls went through `known_routine_calls()` for each helper. This catches the case where the fast path quietly declines everything and equality holds trivially. Without it, a stale fingerprint after someone edits `soft_float.S` would pass unnoticed. The test comment says so, pointing at the paths and fingerprint to update.

Last, the test pokes one byte at `__aeabi_fmul` plus 0x52F, probably the end of a table inside the section, into both chips. It then expects a call still to match between them and the counter to stay put. This pins down that `poke()` re-runs the identification, and that a modified section falls back to interpretation.